When a listening Unix socket cannot be set up, standard error always says "Could not bind or listen to socket", even when the socket itself could not be created (for example, a sandbox refuses new sockets). The message should say "Could not create socket to bind" in that case, matching what the bridges have always printed, so users can tell the failures apart.

Today listenUnixPath opens the socket folder, then calls nofollow::listenSocket and wraps whatever comes back in reported() with a single fixed text. listenSocket already knows which step failed through ListenStep, but here we never ask for it. So an EACCES from socket() reads as a bind or listen failure. I'll pass a ListenStep to listenSocket, starting it at Open, and pick the text from it: Open gives "Could not create socket to bind", and every other step keeps the old bind-or-listen text. Folder failures are already reported earlier, when openSocketFolder returns an invalid fd.

I'm keeping the two existing texts rather than building a message from listenStepName. Alongside this, listenStepName starts calling Folder "socket folder" instead of "bind", so the camera and event-socket tests that expect "bind" for a missing or linked folder need updating. A test should fork a child with a seccomp filter that refuses socket() and check the exact stderr line with "Permission denied". It should also check that a plain file at the socket's path still gives "Could not bind or listen to socket: Address already in use".